The bytewise key sort behind bottom-up index builds and ORDER BY needs to handle large key sets, such as 200,000 text keys of 26 bytes, faster than a plain comparison sort does, without changing its result in any way. The output must stay memcmp's order, reversed when descending, with equal keys always in ascending key index whatever order the indices arrive in. Today the tests check this only for small inputs. The wanted outcome is a faster sort plus tests across many key counts, sizes and alphabets, so that index order built from sorted keys cannot drift.

SortKeysBytewise sorts a vector of key indices by the bytes of fixed-size keys, optionally descending. The bottom-up index build in TDataCursor uses it when the index compares bytewise, and there is a benchmark that sorts 200,000 keys of 26 bytes: a NULL byte, up to 20 lowercase letters padded with zeros, and a big-endian record number. At that size, comparison after comparison over keys that share long heads costs the most. The existing test, BytewiseOrderPastTheLeadingBytes, only pins down small cases.

I am making the sort pick its method by count. Few keys still go to a comparison sort. Many keys get passes over the leading bytes, then further passes level by level inside groups that share those bytes, and comparisons take over once keys are alike past 64 bytes. I prefer this to tuning the comparator. A comparator still touches every shared byte on every comparison, while the passes spread keys by a byte in one sweep. The contract must not move, though. The order is memcmp's, reversed for descending, and ties fall back to the key index, not to the input position. The indices can arrive shuffled, so the result must not depend on how they came in.

The risky spots are where the method changes or where a level runs out. Those are zero keys and one key, keys of one byte, keys under a word, exactly a word, and past a word. Other cases are many repeats from a tiny alphabet, a common head of 11 bytes, a common head of 70 bytes, which is past where the passes stop, and keys that are all equal, where only the index decides. Each case needs to run ascending and descending, from an identity order and from a shuffled one.

The test builds keys from a seeded generator. Bytes come from a small alphabet spread over 0 to 255, and a fixed 0x5A fills any shared head. For each case it computes the expected order with std::sort, comparing by memcmp and then by index, and asserts that SortKeysBytewise gives the same vector. In the build, the check for equal neighbours can use memcmp when the index is bytewise, so it agrees with the sort. A cursor test comparing a temporary index against one kept key by key covers the collation side.